When the encoder is missing, opening a video shows two boxes: an error about the missing encoder, then a generic "not supported" warning. The second box is misleading, because the file may be fine. Only the real cause should be shown, once.

Today OpenVideoFile builds a throwaway CVideoConv, asks IsFileSupported, and on false shows kNotSupported unless a dropped file has taken over. The probe itself can already raise a message box, for instance when the encoder is missing (EncoderMissing shows a critical box). That means the user gets a second, wrong warning on top of the first. The probe object goes away at the end of its block, so I have to read whether it showed a failure while it is still alive. I'll add a ProbeFailureShown query on CVideoConv and capture it next to supported. Then I skip kNotSupported only when the probe has already told the user something.

I don't want to make IsFileSupported return a tri-state. That would touch other callers, and a flag keeps the existing check after the probe block that returns early when a dropped file has taken over. That return still comes first, so a stale choice stays silent either way. CVideoConv has to set the flag wherever it shows a box during probing, which probably means EncoderMissing and RunProbe failures, and that still needs a look. A test should pin down three cases. A missing encoder yields exactly one box. An unreadable file with a working encoder still yields kNotSupported. A supported file loads.